The virtual programmer cannot put a programmable-logic device (a fuse-row PLD) in its socket. The catalogue's "pld" family maps to no chip kind, and a made chip carries neither the row layout nor the device's ID. Catalogued PLDs should be creatable as virtual chips, with their fuse rows, layout and ID answer intact, so the programming algorithms can be exercised against them.

Right now `makeChip` builds a `SocketChip` from `ChipFacts` by sizing `code` from `f.codeSize` and copying the status, protection and lock fields. The family table maps eprom, flash, serial EEPROM, mcu and sram names to kinds, but there is no entry for "pld". A PLD's fuse rows don't line up with a flat code size taken from the catalogue. The rows are addressed by the algorithm, with the signature, configuration and special rows sitting beyond the main array. So I will give PLD code memory the fixed `pld::kMemorySize` from chip_pld.h rather than trying to work out a size from the layout, and every row address will then land in one sparse space.

I'll add "pld" → `ChipKind::Pld` to the table and copy `pld`, `idType` and `idText` from the facts onto the chip. `secured` starts out false on a fresh part. The socket-file writer and parser also need the new fields so they round-trip. A test should pin down that a PLD's code memory has `kMemorySize`. It should check that the layout and ID survive `makeChip`, and that `kindFromName("pld")` resolves. Non-PLD chips must keep `codeSize`.